The "acWp" (items) and "acWldw" (client units) menu actions do not open anything today, because no screen is registered for them. Choosing either action should open its list screen as a child window, the way employees, warehouses and the stock documents already do.

The screen registry maps action names to screens through screenTable(), with ChildScreen or DialogScreen entries. Right now "acWp" and "acWldw" have no entry, so those actions have nothing to launch. The item list (TfrmWlList) and client list (TfrmClientList) screens are being built. That work moves the shared master-data helpers into a common unit: the escaped contains-pattern search that the employee list used to keep for itself, the category and warehouse look-ups, and the category printout. Wiring the two screens in is the last step.

Both are master lists, like TfrmEmployeeList, so I register them as ChildScreen rather than DialogScreen. I also include their headers. I place each entry near the related ones in the table. That may matter if the table order drives anything such as menu order, which still needs a look. A test should pin down that looking up "acWp" and "acWldw" in the table yields child screens of the right types, and that every action name stays unique.